The limits on how much a DOCX template may decompress to are looser than they should be. A single entry may inflate to 64 MiB and the whole template to 128 MiB, while the package itself is capped at 32 MiB. Tighten these so that an oversized or deceptive template is rejected sooner and falls back to the embedded template. Keep the oversized-template test in line with the new ceiling.

The limits struct currently has maxPackageBytes at 32 MiB and maxEntries at 1000. It lets a single entry inflate to 64 MiB through maxEntryBytes and the total reach 128 MiB through maxTotalBytes. I'm halving the last two, to 32 MiB per entry and 64 MiB total. That puts the per-entry ceiling at the same value as the package cap. The cleaner option is to change these defaults in one place rather than scatter checks through the reader. The per-entry and total limits probably get enforced while inflating. The header-declared size can't be trusted, so a lying header still has to trip the check.

The test in brokenOrOversizedTemplateFallsBackToTheEmbeddedOne builds a zip of zeros and uses declareSize to claim only 1000 bytes for word/media/image1.png. I'll shrink that payload from 65 MiB to 33 MiB. It then sits just past the new 32 MiB entry limit, keeps the test cheaper, and still inflates from a few kilobytes. The row name and comment need updating to say 32 MiB. Any other tests or docs that quote the old limits still need a look.